The form's handlers for the pointer moving over either list view never run, because the list controls don't report mouse movement to the form. Hover-driven behaviour on both lists does nothing today. Each list should notify the form whenever the pointer moves over it.

Right now ListViewControl::Attach only records the ListView model, and the subclass procedure only looks at clicks for check boxes. WM_MOUSEMOVE passes through untouched, so nothing ever calls Form1's ListView1_MouseMove or ListView2_MouseMove. The control knows nothing about Form1, and it shouldn't. So I'll have Attach take a std::function<void()> callback and keep it next to the model. SubclassProc then calls it on WM_MOUSEMOVE, before the check-box handling, and lets the message carry on as before.

An alternative is to have the model forward the event. But ListView is a platform-neutral model, and a plain callback keeps Win32 messages out of it. MainWindow passes lambdas that call m_form. Because m_form is created after Attach, the lambda must dereference it lazily. Any mouse move that arrives before the form exists probably still needs a check. An empty callback must be skipped. Attach stops being noexcept, since moving the function may throw. A test should pin down that a mouse move over each list reaches only that list's handler.